The half-band decimator's per-sample stereo dot products are the last inner loop that only gets a compiler-retargeted AVX2 copy of the scalar code. Machines with AVX-512 gain nothing from it. The decimator should get real vector paths for AVX2 and AVX-512, like the other hot passes have. Its output must stay bit-identical to the scalar path on every processor.

Today HalfbandDecimator::processBlock picks either dotStereoAvx2 or dotStereoBaseline. Both wrap the same always-inlined scalar dotStereo, so the "AVX2" form is only the scalar loop built under a target attribute. It runs one output sample at a time, and AVX-512 is never chosen. The other hot paths are written once over a lane type, in ControlLanes.h, OscillatorLanes.h and OutputLanes.h, and compiled inside the VELMOR_TARGET_BEGIN regions of the per-ISA files. I'll do the same here with a templated dots routine in a new lanes header. In this file that means a decimatorDotsAvx2 wrapper that calls it with lanes::Avx2, plus an empty stub in the non-dispatch branch so the symbol always links. It takes the whole block (taps, centres, outputs, count) so the vectorised loop can work across samples or taps.

processBlock will try AVX-512 first, then AVX2, then the scalar loop. The dotStereo wrappers and the old single-function target macros can go. The sums wrap in 64 bits and are integer, so any order gives the same bits. A test should compare every dispatch path against scalar dotStereo. It should cover counts that are not lane multiples and extreme inputs that hit the clamp32 saturation.